Building the note index uses far more memory than it needs to, and a first build of a large notes folder is slower than it should be. The writer reserves most of a 50 MB budget for buffering and cache, the preparing threads run well ahead of the writer, and the folder walk for a build gathers file details that the build throws away. I want a first build to take less memory and time while indexing exactly the same notes, keeping cancellation and linked notes working. Indexing runs in the background beside the app, so its footprint matters.

Right now the writer gives FTS5 a pending-terms buffer of 32,000,000 bytes and hands what is left of kMemoryBudget to the page cache, about 17,500 KiB. The comment justifies the large buffer as meaning fewer segments to merge. But a buffer that big works against a first build: sorting 32 MB of pending terms outgrows the processor's caches, and the build ends up roughly half again as slow. A bigger page cache does not speed it up either. So I am dropping the split-the-budget arithmetic and setting fixed, much smaller values: 1,048,576 bytes of pending terms and a 2,000 KiB page cache. Both sit far inside the 50,000,000-byte budget, and the comment will say so and explain why going larger is not worth it. That removes kMemoryBudget as a constant, so I need to check nothing else still uses it.

NotePreparer has a similar problem. Workers fill up to kChunksAhead chunks of 64 notes past the one being taken. With kChunksAhead at 8, that is (8+1)*64 = 576 slots of prepared notes held at once. Cutting it to 4 leaves 320 slots, which still keeps the workers ahead of the writer. The invariant in the comment, that no slot holds two notes at once, depends on kSlots being derived from kChunksAhead, on workers filling at most kChunksAhead chunks past the one being taken, and on every chunk before it being released. It holds as long as the wait logic uses these constants rather than a literal 8, which I should confirm.

The walk is the third cost. index_notes_dir calls walk_notes, which builds a full Walk. For a linked note it calls stamp_of on the target during the walk. Then index_notes_dir copies the paths out and discards everything else, even though add_notes reads every note and can take its stamp then. Rather than add a "paths only" flag to walk_notes, I am pulling the walk rules and the note filter into a visitor template, for_each_note. walk_notes becomes one user of it and index_notes_dir another. This keeps one definition of which entries count as notes, so the build and the incremental path cannot drift apart on hidden folders, link handling or the .md check. As part of this, walk_notes loses its default nullptr for progress. Every other caller then has to pass it explicitly, and I need to check those call sites.

Edge cases: when the walk is cancelled, for_each_note stops listing folders. index_notes_dir still checks cancelled(progress) after the walk and fails with kCancelled before adding anything. A linked note now reaches add_notes as just e.path(), so I should check that add_notes stamps linked notes the same way the walk did, through the target. An unlistable folder still gives no notes.

Tests should pin down a few things. A first build over a folder with nested notes, hidden folders, symlinked notes and non-.md files indexes exactly the same set as before. Those notes carry stamps that a later update treats as unchanged, so nothing gets re-indexed spuriously. A cancelled build reports cancellation and writes nothing. The preparer should also be run with more than 320 notes, so the slot wrap-around gets exercised with the smaller look-ahead.